The history lines a backup run writes ("was backup saved at", "was not backed up at", "was deleted at", "was not deleted at", "was restored from") are assembled by hand in several places. Their wording could drift apart. The lines should come from one place so they always read the same and stay testable.

Right now the pruning code owns one of these lines. RemovalLine builds "<name> was deleted at <now> (keeping …)". It uses a local countOf helper to pick "copy"/"copies" and "day"/"days", and it lists a limit only when it is above zero, joined with " / ". Every other line is concatenated inline: the copy loop builds the saved and not-backed-up lines, removeChosen builds the not-deleted line, and the restore code builds the saved and restored lines. The saved line is written out separately in two places. I'd rather not leave the deleted line here and add siblings beside it. A shared run_lines header with a RunLine namespace holding Deleted, NotDeleted, Saved, NotBackedUp and Restored keeps all the wording together.

So RemovalLine, its declaration and countOf leave this file, and their logic moves into RunLine::Deleted unchanged. Every caller then switches to RunLine and includes run_lines.h. The existing table test should call RunLine::Deleted and still expect the same text, including the singular "1 copy / 1 day" case. That test is what pins the wording.